TextColourizer's control pointers (the memo, check list, combo boxes, spin boxes, menu actions) are public, so tests and benchmarks reach into the class and depend on its layout. They should become internal. Outside code should find the controls by their object names, as users and tests know them.

The controls are public members of TextColourizer today: TextToColourMemo, ColourCheckListBox, FontComboBox and so on, down to actions like ViewInBiggerWindow1. The signals, protected and private sections only begin after them. The tests' helpers and the benchmarks use these members directly through form->Colourizer(). That ties them to the class's field layout rather than to the widget tree, which already names every control. The simplest fix is to move the signals, eventFilter and the private: label up so they sit before the control pointers. The pointers then fall under private. The comment can note that callers find them by name. Adding getters would only widen the interface again.

Every outside use has to switch to findChild or the test fixture's Find<T>("Name"). That covers CheckList, SetText, PreviewColour, the copy and font-size tests, and the benchmarks, FullColourizer included. Colourizer() itself stays, since tests still call Menu() and SetAdvanced is public. Each control must carry an objectName equal to its member name, and that still needs a check in Build. The tests pin this down: each Find must return a non-null control of the right type.